The circling options (auto-zoom, initial circles, auto MacCready and auto-set MacCready) live as separate process-wide atomics. The thermal options page rewrites them one at a time, while the fix-processing thread reads them one at a time. A reader can therefore see a half-applied change, for example a new initCircles with the old autoZoom. These four values should be stored and read as one consistent group, so each drift update acts on a single coherent set of circling options.

Today CompleteCircle reads core::g_initCircles through CircleCounterStart() and core::g_autoZoom directly, and ResetDriftEstimate calls CircleCounterStart() again. Each is a separate atomic load, so within one circle the threshold for g_thermalEstablished and the zoom decision can come from different moments of an options update. The header is moving to one SharedValue struct per subject, so I fold these into core::g_circlingSettings. Keeping four atomics and adding a lock around them would only repeat what SharedValue already does.

In CompleteCircle I take one copy with g_circlingSettings.Get() at the top and use that copy for both the established-thermal threshold and the autoZoom test. CircleCounterStart stops reaching into globals and takes initCircles as a parameter. That keeps the arithmetic (-1 - initCircles) in one place and lets CompleteCircle pass its snapshot. ResetDriftEstimate does its own single Get(), which is fine because it needs only initCircles. The options page has to write all four fields in one Update. The rule that clearing autoMacCready also clears autoSetMacCready should move inside that update, so no reader ever sees autoMacCready 0 with autoSetMacCready still set. The settings loader probably needs the same treatment. A test should pin down three things. The counter after a reset is -1 - initCircles. Zoom fires only when the counter reaches 0 with autoZoom on. g_thermalEstablished is set once the counter exceeds initCirclesMacCready plus the start value.